A recursive file scan follows links to folders and only refuses a link that leads back into a folder it is currently inside of. A folder that two different paths lead to is still scanned twice, and its files come back twice. With folders that link to one another the repeats grow quickly, so results fill with duplicates and the scan does far more work than it should. Within one call, each folder should be scanned once, however many links lead to it and whatever order the listing gives them in. The documented behaviour should say this too.

Right now the scan keeps a stack of `FolderInside` entries: the path from the starting folder down to the one being scanned. Each entry's identity is fetched lazily. When a subfolder is a link, `LeadsBackUp` reads the link target's identity and compares it only against that stack. So if both `other` and a link `sub\other` point to the same folder, the second is not an ancestor and gets scanned again. The existing test even expects both `other\o.txt` and `sub\other\o.txt`. When k sibling folders each link to all the others, the number of paths through them blows up, even though no single path loops.

Checking only ancestors cannot catch this. What is needed is the set of every folder this call has entered, keyed by file identity. I'll replace the stack with a small `FoldersEntered` class that holds an `unordered_set<rt::FileIdentity>`, with a hash that mixes the high and low index and the volume. I want to keep the old cost rule. An identity costs an open, and only a link can lead to a folder twice, so until the first link shows up the class just records plain folder paths. When the first link arrives, it looks up all the recorded paths at once and from then on checks every folder it enters. Looking up every folder from the start would be simpler, but it would cost trees without links an open per folder for nothing.

Edge cases. A link whose target identity cannot be read is still passed over, as before, because it might lead back. A plain folder whose identity cannot be read after the first link is still scanned, since it cannot form a loop. Which of two paths to the same folder wins depends on listing order, so that choice stays open. `ScanFolder` now takes its path directly plus the `FoldersEntered` object, which means adjusting the includes (`<functional>`, `<unordered_set>`, dropping `<optional>`). The header comment for `ScanFiles` has to describe the new rule.

For tests, I'll change the existing link test to expect three files, where the first is either `other\o.txt` or `sub\other\o.txt`, and rename it. I'll also add a test with k = 4 folders, each holding one file and a link to every other one, plus an outside folder reached through both `x\out` and `y\out`. Scanning `*.*` should yield exactly the k file names plus `o.txt` once each. I'll keep the links in a `std::list` so that adding more never relocates the ones already made, and assert that each one was actually created.